The random dissolve transition currently copies every luma and chroma sample one at a time, block by block. That makes it slow on full-size frames. It should produce byte-identical output much faster, using the same vectorised paths the other render kernels already have. The kernel-variant tests need to cover the new masked byte-choice routine too.

Today RandomDissolve walks 3×3 blocks, draws a random number per block, and copies each Y, Cb and Cr sample from the chosen source with scalar loops. I want to draw all block choices up front as 0 or 255 bytes, expand them into a per-row mask, and let a masked byte select pick from `from` or `to` for a whole row at once. That select needs a plain C version, an SSE2 version, an AVX2 version, and a dispatcher, following the pattern the resize kernels use.

Chroma is tricky. A chroma sample covers luma that can span up to four blocks, and in the old loop the last-written block won. So the block of the bottom-right luma sample has to decide. A reference dissolve in the transition tests should pin that down.

In this test file I check that every variant matches SelectBytes_C for lengths up to 2000. That covers tails shorter than 16 and 32. I test both arbitrary masks and the 0/255 masks the dissolve actually produces. A sentinel byte past the end catches overruns.